The XDimension check and the conversion from thousandths of an inch to pixels live only in the linear symbology. Other symbologies need the same module-width rules and rounding, so they can reject bad values with the same error and size their bars identically on any canvas.

Today TZanLinearSymbology::SetXDimension refuses a value that is not finite, is zero or negative, or is above 1000. It throws EZanBarcodeError naming the value. GetBarWidth turns the value into pixels from the renderer canvas's LOGPIXELSX using nearbyint, so halves go to the even neighbour, and it returns 1 when there is no renderer or canvas. The 1000 limit sits in an anonymous namespace and both pieces in member code, so a non-linear symbology cannot reuse them without copying. I'll declare CheckXDimension and XDimensionToPixels as free functions in the base header, next to the registry, and move the bodies there. The linear class then just calls them. Its error text, the 1000 limit and the rounding stay exactly as they are.

I'll document that the pixel result can be 0, so callers know to handle a very small XDimension on a low-DPI canvas. There is also a related problem. A symbology built before it has a renderer caches a bar width of 1 and never updates it. So SetSymbology should call ResetMetrics after SetParent. Tests should pin the boundaries: 0, negative, NaN and 1000.0001 are refused, and 1000 is accepted. They should also check the half-to-even rounding, the fallback of 1 without a canvas, and that attaching the symbology to a renderer refreshes its bar width.